The orders sheet window's ribbon style group does nothing today. The row colour galleries, the font larger/smaller buttons and the restore commands need to work on that window's own style. They must not touch other sheet windows, and cancelling a preview must put the colour back.

The window header exposes settings, serialization and OnTimer. It has no way for the ribbon's command target to read or change the colour and font parameters of the sheet's own style. CmdTargetOrdersSheet needs that for its colour galleries (odd rows, even rows, the current-value row), its font steps and its restores. I'll add GetStyleValue and SetStyleValue keyed by row kind (0, 1, 4) and parameter id. Other kinds answer 0 and are no-ops, so a stray id can't corrupt anything. Font sizing is a separate parameter, 12, that steps the size one notch rather than storing the value, so the font buttons can reuse the same entry point. I'll also add GetRowKindStyle for tests to read fonts, RestoreStyleParameter to copy a value back from the origin style, and RestoreAllStyles for columns and order rows.

Because each window must own its style, OrdersSheetSettings needs a deep-copying copy constructor. Otherwise a second window built from the first one's settings would share the style. Tests should pin down several things: the gallery query reports the current value, a preview changes only this window, and cancelling restores the origin value (kind 4 maps to related style 2). They should also cover the default choice (-2 giving 0x7FFFFFFF) and that a cancelled custom colour dialog changes nothing.